The follower that places a recording against its reference gets confused by loops. A loop repeats itself, so a single window of the recording often fits several places in the reference about equally well. The current search decides window by window: it stays where it is if that fits well enough, and otherwise it takes whatever fits best right now. Because of that, the parts it reports sometimes jump to a repeated phrase further on, split apart, or miss a real jump. I want it to choose the places that agree across the whole stretch of windows, so that parts come out continuous and jumps are reported only where they really happen.

Today `coarseParts` makes a greedy choice for each window. When a part is open, it measures the correlation at the offset that part would give. If that reaches `kGoingOn` (0.9), it keeps the part without searching further. Otherwise it asks `index.best` for the single best lag in the whole reference and keeps the open part only if it is within `kSameMatch` (0.05) of that best. A window scoring below `minScore` is skipped. Windows whose offsets lie within `tolerance` of each other are merged into one `Candidate`, and any part with fewer than two windows is dropped.

The cause is the one-best-place view. In a loop, one window can score nearly the same at a repeated phrase further along, and the 0.05 margin is an arbitrary line. One window that edges past it moves the path elsewhere, and the next window has to find its way back. The reverse also happens: a true jump whose first few windows fit only slightly better gets ignored. Looking one window ahead, or tuning the two constants, does not fix this. The choice should depend on how the following windows fit, not on the current window alone.

So I will make it a best-path search, in the style of Viterbi. For each window I keep up to `kPlaces` likely offsets. These come from a new `Correlator::peaks`, which returns local maxima of the correlation, best first, at least `windowCoarse/4` apart. That needs the per-lag correlation split out into a private `scores`, and `best` becomes `peaks` with a count of one. I also carry over the previous window's offsets, scored by direct correlation, when none of the new peaks is within tolerance of them. That way a part that is going on can continue even if it falls outside the top list. Every window also gets a "no part here" option scored at `minScore`, marked by `LONG_MIN`, so silence or unmatched audio has somewhere to go.

The transition cost is zero when both options are within tolerance, or when both are "none". Otherwise it is `kChange` plus `kChangePerSecond` times the jump in seconds, which is why `rate` now reaches the function. A jump is then taken only when the windows after it fit the new place clearly better. Of two places that fit alike, the nearer one wins. Going to or from "none" costs only the flat `kChange`. After backtracking from the best final total, I build the parts from the path as before. The minimum part length now comes from `s.minWindows` instead of a hard-coded 2, so the function takes the whole `FollowSettings`. That settings struct probably needs that field, and the caller must pass `rate` and `s`.

Some edge cases need care. If there are no windows at all, the function returns empty before backtracking. The first window takes its own score with no predecessor. An offset test against `LONG_MIN` must never subtract, so the same-place check and the distance both treat "none" separately. The distance is computed in coarse samples, multiplied by `factor` and divided by `rate` to get seconds. The search costs roughly the square of `kPlaces` per window, which is fine at the coarse rate. The instrument test that relied on beat-repeat jump-back detection probably needs a look against the new behaviour.

A test should pin down four things. A recording that plays a loop whose phrase repeats within the reference should come back as one continuous part at the right offset, not hop to the repeat. A genuine jump should be found once the windows after it clearly fit the new place. Silence between parts should yield no part there. A run shorter than `minWindows` should be dropped, and the parts it split should be joined again.